The form test fixture can only answer the controller's "is it on USB?" check with one fixed boolean. That means tests cannot make the answer change between checks or react to what the test is doing. Tests need a way to compute that answer on every check, while keeping the simple boolean default.

Today the fixture wires the settings' UsbDevicePresent to a lambda that increments UsbChecks and returns the plain UsbPresent member. A test can flip UsbPresent between steps, but it cannot make the answer depend on the check itself. For example, it cannot say "absent on the first check, present after", or tie the answer to some other state at the moment discovery asks. That probably matters for the work on USB devices and raw MIDI overruns going on alongside.

I am adding an optional std::function<bool()> UsbCheck member. When it is set, the lambda returns its result instead of UsbPresent. Existing tests keep working because an empty function falls back to the boolean. I keep the ++UsbChecks count in front of both paths, so tests can still assert how often discovery asked, whichever source answers. A test should pin down two things: a set UsbCheck overrides UsbPresent, and the count still rises on each call.